The rasteriser test compares the real scan converter against a literal row-by-row reference walk, but it only ever draws over a cleared depth buffer. The reference compares each pixel's depth against the farthest possible value, so depth testing against earlier geometry is never exercised. A wrong skip of hidden spans or rows, or a wrong comparison against stored depth, would go unnoticed. The test should cover faces drawn over buffers that already hold depth: wholly hidden, partly hidden and fully visible. It should also check that a meaningful share of trials are on screen but completely hidden.

The reference function `Literal` takes the width and height and, for each pixel in a span, emits a visit only if the stepped depth, truncated to 16 bits, is greater than `ViewFrame::kFarthest`. The test clears `frame` to 0 once and never writes depth, so every trial draws over an empty buffer. The reference therefore only models "visit everything on screen". The real rasteriser may skip work it can prove unneeded, and the header comment says as much. Any pruning it does against stored depth is never checked against ground truth.

I want the reference to read the depth buffer itself, so `Literal` takes the `ViewFrame` rather than width and height. It pulls the dimensions from `frame.width()` and `frame.height()` and compares against `frame.Depth(x, y)`. Keeping the comparison inside the reference, instead of filtering the real rasteriser's output afterwards, means the reference states the rule directly: a pixel is visited when it is strictly nearer than what is stored. I also update the header comment to say that only pixels nearer than the depth buffer count.

Each trial needs a fresh depth field. Every third trial keeps the buffer empty by filling it with `kFarthest`, so the old coverage stays. The others pick a random level across the full int16 range and add per-pixel noise of up to ±3000, clamped to int16. That gives buffers that hide all of a face, some of it, or none of it, and the noise makes partial hiding happen inside a span and not only between rows. I write `frame.depth()` directly per pixel, because `Clear` takes one value and cannot add noise. The noise is skipped when the level is `kFarthest`, so empty trials really are empty. The real rasteriser and the reference see the same buffer, and the callback returns `PixelAction::Skip`, so visits never write depth and change the comparison.

The trial sanity counters need adjusting too. `drawn` now counts trials where the expected list is non-empty. Counting from `expected` rather than `seen` reads the same once they are asserted equal, but it ties the count to the reference. I add a separate `empty` frame, created and cleared alongside the main one. Running `Literal` over it tells me whether a face is on screen regardless of depth. A trial is "hidden" when it is on screen but yields no expected visits. Since `empty` is cleared to 0 rather than filled with `kFarthest`, I need to check that `Clear(0)` leaves depth at the farthest value, as the old test implicitly assumed.

The thresholds keep `drawn` above 1000 and require `hidden` above 300. Wholly hidden faces are exactly the case where the real code is most likely to bail out early, by rejecting a whole face or skipping rows. I want the test to prove that such faces are generated often enough to matter, not just that the equality assertion happened to pass. Roughly two thirds of trials use random levels, and many faces are small, so a large hidden share is plausible. The number still needs confirming when I run the test.

Edge cases covered are equal depths, since the strict comparison against stored depth means ties are hidden, values at the int16 extremes via clamping, and faces off screen, which count as neither drawn nor hidden. The comparison between the truncated q[0] and stored depth must match the real code's sign handling exactly, and the `static_cast` chain already does that.